The ReportByMonth test feeds the program a stored file whose lines all end in CR LF. Real files may end a line, especially the last one, with LF alone. The test should cover that case so the report still reads such a line correctly.

Every line in the ReportByMonth input currently ends in "\r\n". That includes the final entry for 04-01-2027, whose figures are 750, 1388 and 128. So the test never checks how the reader handles a line ended by LF alone. A file edited by hand or written on another system could end that way. A stray or missing CR could then stick to the last field and turn "128" into something unreadable, or make the line count as unreadable. The unreadable-line message in this test names only lines 9 and 10, so a regression would show up at once.

The smallest useful change is to end the last line with "\n" alone. I also drop the empty trailing field it carried before. The expected report and the unreadable-line message stay as they are, because the figures on the line are unchanged. That pins down that an LF-only ending yields the same result as CR LF. If the reader splits strictly on CR LF, it probably needs a look to accept LF too.